The PDF peer tests check that table cells, fonts and frame lines survive the trip through real PDF tools, but nothing checks charts. A pie chart printed to PDF could lose its slice colours, draw slices in the wrong place or drop the legend text, and no test would fail. A test is needed that prints a two-slice pie chart with a title and accented legends. It should confirm that poppler's text extraction finds those strings and that the rendered page shows each slice in its own colour, with white outside the pie.

The PDF peer tests already render a page with pdftoppm and read the PPM back through the small `Picture` helper. That helper can only report the red channel, through `red`, and the `inked` check is built on it. Red alone is enough for telling black lines from paper. It is not enough for a chart, where the point is that a slice came out rosy brown rather than khaki or grey. So `Picture` needs a general per-channel accessor. I'll add `channel(x, y, c)` and rewrite `red` as `channel(x, y, 0)`, which keeps the existing frame-line test unchanged.

The new test opens the "PDF" printer for a document named "grafikon" and sets Arial 10. It builds a `TPieChart` with a cp852 title and two slices: weight 3 with brush colour 9408444, and weight 1 with 9234160. These are BGR-packed integers, which I take to be rosy brown (188,143,143) and khaki (240,230,140). I'll note the names in comments so the expected triples can be read against them. After `draw`, I copy `graph_rect` before `EndDoc`, because I need the pie's bounds to know where to sample.

There are two checks. The first is the text check: pdftotext must find the title and both legends in UTF-8. That proves the cp852-to-font mapping holds for ö and ó inside chart labels, not just in grid cells. The second is the pixel check. At 100 dpi with 600 units per inch, `px` converts units to pixels. I take the centre and radius from the graph rect, using its height for the radius because the pie is presumably circular within it. The first slice runs clockwise from 12 o'clock over three quarters. So a point half a radius out toward 3 o'clock, nudged slightly down, falls inside it. A point up and to the left falls in the khaki quarter. A point 1.3 radii straight down should be white paper, which proves the fill doesn't bleed past the arc.

The edge cases are about where I sample. Points near slice boundaries or the outline pen could pick up anti-aliased or black pixels. So I keep the samples well inside each wedge and away from the 12 and 9 o'clock seams. Exact RGB equality relies on pdftoppm filling solid regions without dithering, which holds for flat fills at this resolution. If rounding through `px` lands on an edge pixel, the offsets leave enough margin.

This needs `<array>` for the colour triples, which compare cleanly with EXPECT_EQ, and `output/chart.h` for the chart type. The test pins down that slice order, direction and colours survive into the PDF, and that the legend and title text are extractable.